The trailing comments on the EnquiryAnswer fields do not line up: the comment on shortTables starts further right than those on total, distance, routing and season. The struct should read as one aligned block, in keeping with the project's formatting style, without changing any fields.

In EnquiryAnswer, the comments after total, distance, routing and season sit in one column. The shortTables comment starts a few columns further right, because its declaration is longer. This probably happens because the file was formatted by hand or by an older formatter pass. The code is correct, but the misaligned comment makes the struct look uneven, and any formatter check would flag it. The fix is to push the four shorter comments out to the column shortTables needs. I move the four shorter comments rather than shortening or re-wrapping the shortTables line, because that keeps every comment's wording the same.

This is whitespace only. Types, defaults (0 for total and distance) and field order stay as they are. Other files in the same run get similar touch-ups, such as the aligned word tables and the switch in refusalName. No behaviour changes, so no new test is needed. The existing tests should simply still build and pass.